A fingerprint verification only works when the module's connection happens to be open. If a D-Bus method let the connection go, or it was lost in the meantime, the worker reads the user's fingers on a dead connection. The only recovery is the one reconnection retry afterward. The worker also never reconciles the record files when it is the first to reach a module. Verification should get its connection exactly as the methods do, within a method's time and stoppable. The log should also tell "no module" and "could not connect" apart from a real non-match.

Today `verifyAttempt` takes the module and asks `device.features()`. It builds the user's record list and calls `files.getValidRecords(connection(), …, deadline_)`, assuming a connection is already there. `verify_thread` handles failure afterward. If `codeAction(rc, CodeSituation::VerifyAttempt)` says Reconnect, the hold is still held and no pause cancelled it, it calls `device.connect(true, deadline_)` and tries once more. Any nonzero code ends with the log line "DeviceVerifyNotMatch" and a `VerifyNoMatch` signal. So a missing module, a failed connect and a real mismatch all look the same in the log. Nothing on this path reconciles the record files with the module. On the service side, `needsReconciling` refuses to run while a worker is running, so a verification that makes the first connection to a new module reads unreconciled files.

The methods already have the right logic in `FingerService::onWorkingConnection` and `reconcileRecords`. They run the step on the connection and connect again once when the code asks for it. They keep a first time-out as the result and reconcile once per module serial. The worker cannot call into the service across threads, and copying the logic would let the two drift apart. I want to move that state and logic into one object, `WorkingConnection`, that both the service and the worker reference. The worker reaches it through a new `link` member in `WorkerContext`. The service constructs it beside the device, and its own `onWorkingConnection` and `reconcileRecords` become thin delegations. `reconcileRecords` still skips while a worker runs; the worker reconciles for itself. That is allowed because the worker holds the module, so no paused enrollment's pending slot is mistaken for a stale one.

In the worker, a new `onWorkingConnection(step, reached)` sets `connectBy_` to `kMethodDeadlineMs` from now, tightened by `deadline_`. It connects with `device.connect(false, connectBy_)`, or returns cancel without connecting if a stop is already requested. It passes the link a `stopped` predicate so a stop prevents the retry and the step. Inside the step it reconciles, then reads features and records. Features move into the step because the module's kind is only known once it is connected. `requestCancel` must tighten `connectBy_` as well as `deadline_`. It tightens `deadline_` first, so a connection that starts meanwhile picks up the tightened deadline when it copies it.

The `reached` flag carries whether the module was ever talked to. It is true on success, on cancel, or when the device ends up connected. When it is false, the link has already made its one reconnection, so `verify_thread` must not reconnect again. The later reconnect also sets `reached = false` when it fails. The origin for `codeName` becomes `device.failureOrigin()` when the module was not reached, and the library otherwise. The log then distinguishes "DeviceVerifyNotMatch", "DeviceVerifyFailed: no module" (via `device.moduleMissing()`) and a connect failure with its code. The emitted `VerifyNoMatch` signal stays as it is, so clients see no change.

Edge cases: `takeModule` failing still counts as reached, since `reached` starts true. The link's time-out rule now also reports the time-out code when the call fails after the deadline has passed. This probably changes results slightly for the methods too, and I need to check their callers. `n` starts at zero and is only set to `kMaxDeviceRecords` inside the step. The existing `n == 0` check therefore also covers a step that never ran, but only when `rc` is OK.

Tests should pin down the following. A verification after the connection was released connects and verifies. A verification with no module logs "no module", emits `VerifyNoMatch` and makes no second connect. A stop during connect yields cancel without running the step. The first connection made by a worker reconciles the files exactly once per serial. The connection phase never outlives `kMethodDeadlineMs` or a tightened stop deadline.